The software manager's Lua bindings hold their COM references through a small smart pointer that lives only in the softmgr code. The platform layer has its own reference-counting pointer, so the project keeps two wrappers that do the same job with different method names. The bindings, and the record and catalogue helpers they share types with, should hold their references through the platform pointer, so that softmgr stops keeping a copy of its own. The bindings must behave exactly as before: the same Lua results, and every reference they take released when the call ends.

Every binding in this file begins with Enter. It checks self with LuaTestSelf against kZuSoftwareMgrClassName, gets the manager, calls AddRef, and wraps the result with ComRef::Adopt. When self is wrong or there is no manager, it returns an empty pointer. The callers test that pointer with `!manager` or `if (manager)`, and they reach the interface either through `->` or, in the templated StartLoad and StorePath helpers, by calling a member function pointer on `manager.Get()`. Query does the same for the sink it creates, adopting the reference that creation hands back. GetAllCategory fills a vector of ComRef records through MakeCategoryRecords.

The migration itself is mechanical. Adopt becomes adopt, and Get becomes get. The declared type changes everywhere Enter's return value is stored. The risk is in the meaning, not the spelling. Enter already does its own AddRef, so the platform pointer's adopt has to take over that reference without adding another. If it added one, every binding call would leak a manager reference. The sink in Query has the same need, since `created` comes back already holding one reference. The platform pointer also needs a boolean test that behaves like ComRef's, and it must support move construction so that returning from Enter and storing in a vector do not add references. I probably just need to check the platform header for each of these rather than assume them.

I could instead keep ComRef as a thin alias or subclass of the platform pointer. That only looks cheaper. The method names differ in case, so an alias would leave two spellings of every call in the tree, and softmgr would go on owning a header whose only job is forwarding. Converting the call sites once is cleaner. It lets the softmgr header be deleted after the last include of it is gone, and whether anything else still includes it needs a look before I remove it.

The types cross file boundaries, so this cannot be done in this file alone. MakeCategoryRecords, CSoftwareListCollector::MakeRecords and LuaRecordArray all take or hold vectors of ComRef. They have to move to the platform pointer at the same time, or GetAllCategory and the list pushes will not compile. The record holder and the data-class Push and PushList use Adopt and Detach, which map to adopt and detach. The catalogue command object uses QueryFrom and Reset. QueryFrom has no direct counterpart, so I expect to wrap the incoming IUnknown in a platform pointer and query through that. When I do, I have to keep the null-sink branch working: it must still detach the sink, release manager_ and clear the cookie.

The edge cases I want to keep are these. A wrong self or a missing manager gives no Lua values. Query with a nil function calls through with a null sink and cookie 0. A sink that fails AttachFromLua returns nothing and releases the sink. A failing MakeCategoryRecords in GetAllCategory releases the manager and whatever records it already built. In each of these paths the only cleanup is the pointer going out of scope, so the platform destructor has to release exactly once.

Tests should check that the manager's reference count is back to its starting value after each binding returns, on both the success path and the early returns. They should check that Query releases the sink it created. They should check that the nil-function path passes null and 0. The record pushes should hand exactly one reference to each Lua object and leak nothing when a push fails partway.